Two token-path tests build the same setup step by step. EngineFreePathKeepsTheSlotsSession and KeyDataOutlivesTheLibrarysKeyRecords each make a public copy of a token key and attach the token key's data to that copy, the way OpenSSL does when it copies a key from a token. The five assertion-laden lines are duplicated word for word, so the two tests can drift apart and the intent is hard to read. I want this setup to live in one place in the fixture, so each test can get such a copy in one call and still fail clearly when the copy cannot be made.

Right now both tests call publicCopy on the token EVP_PKEY, fetch the zv_ge_key_data with get_zv_ge_key_data(key), assert it is non-null, take the EC_KEY from the copy via EVP_PKEY_get0, and assert that EC_KEY_set_ex_data at ZV_GE_KEY_DATA_INDEX returns 1. Only after that do they exercise what they actually test: session handling on free, and key data surviving the library's key records. The sequence is identical in both, and it models one idea, a copy that carries the token key's data, so it belongs in a fixture helper next to publicCopy and tokenKey.

Fixture helpers can't use ASSERT_* when they return a value, because those macros only work in functions returning void. So the helper records ADD_FAILURE() with a message saying no key copy with the token key's data could be made, and returns an empty Pkey. The callers already follow it with ASSERT_TRUE(copy), and that stops the test. I fold the three failure cases into one check: the copy is empty, kd is null, or set_ex_data does not return 1. That gives up the separate assertion messages for each step. I think that is fine, because the single message names the failing step group clearly enough. The order matters here: if publicCopy fails, the short-circuit keeps EVP_PKEY_get0 from being called on a null pkey.

Nothing else needs to change. The tests keep their later steps, such as clearCalls_, copy.reset and the C_CloseSession count in the first test, and the second publicCopy in the other. No new test is needed because this is a refactor. Both existing tests still have to pass, and a broken setup still has to make them fail at the ASSERT_TRUE right after the helper call.